When a library book is not installed, its command in the main window (a button or menu entry such as "Question - réponse", "Trésors de la foi", the 2026 daily books, "Manne du matin", the parallel Gospels, the chronological Bible or the Bible atlas) still opens a blank book window. That window's combo names some other book, which misleads the user. The command should instead open nothing and show the same "Ce livre n'est pas disponible !" message that a link to an uninstalled book gives. It should keep working as before when the book is installed.

Today `OuvrirBookMenu` works out today's page with `bibliotheque::PageDuJourBook` and calls `OuvrirFenBook` straight away. The comment on `OuvrirFenBook` says a missing book is not asked about: it shows its title and no text. The "GotQuestions" command draws a question and also goes straight to `OuvrirFenBook`. Only the link path, `lien::OuvrirBook`, checks `data::BookDisponible` and shows "Ce livre n'est pas disponible !". So a library command for an uninstalled book gives an empty window whose combo names another book. The existing test even relies on that, since it triggers "GotQuestions" with no question books installed and expects a window.

I could put the check inside `OuvrirFenBook` itself. But its contract says a missing book is opened anyway, and other callers probably depend on that, such as restoring windows or navigating within a book. So I keep `OuvrirFenBook` as it is and guard the two command entry points instead. To keep the wording the same everywhere, I lift the check-and-message out of `lien::OuvrirBook` into a small `lien::BookInstalle(int)`. It returns true when the book is available. When it is not, it shows the message and returns false. `lien::OuvrirBook` then uses it, and so do `OuvrirBookMenu` and the GotQuestions lambda. In the lambda the check runs on `p.livre` after the question is drawn, because which question book is needed is only known then. `OuvrirBookMenu` returns nullptr on refusal, and its header comment needs updating to say so. The "SelectionLivre" command goes through `OuvrirBookMenu`, so it gets the check too.

On edge cases, the full-registry case in `OuvrirBook` still opens nothing silently, and I leave that alone. The check has to come before any window number or registry slot is taken, so that `num_fenetre` does not change on refusal. The commands should stay enabled. Disabling them would hide the reason, while the message tells the user why nothing opened.

For tests, I move the GotQuestions check out of the existing test, because it assumed a blank window. A data-driven `commandesLivresAbsents` test runs each command name in a bare environment. For each action it checks that the action is enabled, then triggers it. After that it checks that no `FenBook` exists, that `num_fenetre` is unchanged, and that there is exactly one message per action, each the "not available" text. A separate `question` test compiles books 212 to 247 from the test sources with `outils::Compilation`. It then expects GotQuestions to open exactly one window on a book in that range and on a page between 1 and `data::NombreChapitreBook`, with no message shown.